The read-only comment box shows a white text-field background in the normal scheme. A read-only edit on Windows sits on the dialog's own background, so the box looks wrong. It should match the dialog background in both the normal and dark schemes.

Today the comment box is built in CreateMainControls as a read-only QPlainTextEdit with no wrapping and the vertical scroll bar always on. Its Base colour changes only later, in ColourMainControls. That function's loop gives a colour to each control. Transparent controls get WindowText and skip ahead. The others get Text and then have Base set to the application palette's Window colour. So the box loses its white background only when the loop gives it a colour, and in the normal scheme, which colours only the version and status texts, it still appears on the default Base.

I'll set Base to the Window colour once, when the edit is created, so it holds in both schemes, and drop the Base override from the loop. Keeping the override in the loop and running it in the normal scheme would also repaint every other opaque control, such as the file list. Those probably should keep their normal text-field Base, but I still need to check. Base now comes from QApplication::palette() at build time, so I also need to check that nothing changes the application palette after the controls are built. The test should pin down that, in the normal scheme, IDC_COMMENT's Base equals the application's active Window colour while the file list's Text stays the default.